The rules for the files shared with a group under /var/tmp (lock files and sockets) are scattered and duplicated. The default group "users" and mode 0660 are hard-coded in several places, and each piece decides on its own which owners to trust. The service, the starters and the client should all follow one rule, so their decisions cannot drift apart.

Today AccessController hard-codes its starting group as "users" and its mode as 0660. It also declares shareLockFile, which applies the attribute to a lock file only where this process may change it. ServiceDaemonHelper keeps its own kLockFileMode, its own kDefaultGroup and its own isGroupUser / replaceForeignFile logic. Those are copies of the same decisions. I'm moving all of it into a LockFileSharing header that exports kDefaultSharingGroup and kSharedFileMode. Its share() takes over shareLockFile, and its replaceIfForeign() takes over replaceForeignFile. AccessController then only initialises group_ and mode_ from those constants and drops shareLockFile, rather than keeping a thin forwarder that would leave two entry points.

Every caller of shareLockFile still needs a look and must move to LockFileSharing::share. The starting values must stay "users" and 0660. A test should pin that a fresh AccessController still reports user "", group "users" and mode 0660. It should also check that share() leaves another member's file alone and returns true, and returns false with an "Error: " line when a change fails.